The main window class is too large. It owns every control of the view-choice strip directly: the radio buttons for rooms, other objects, staff schedules and all bookings, the object and week combos, the previous/next-week buttons, the day combo and the booking text fields. It also carries all of their change handlers and the logic that keeps start, end and length in step. Other parts of the window reach into those widgets to read or set them. I want these two groups to become self-contained pieces with a small interface, so the main window only coordinates them. Behaviour for the user must not change.

Form1 holds raw pointers to Option1–Option4, Combo1–Combo3, Text1–Text5, Command1–Command3, Command6 and Command7, plus a QButtonGroup. It also declares a slot for nearly every one of them: Option1_Click through Combo3_Change, Label3_Click, Text1_Change, Text2_Change, Text5_Change and Command6_Click. On top of those come private helpers: connectChoice, chooseList, writeWeekField, storeWeekFromField, connectTimeFields and connectBooking. Code spread across several source files then pokes the widgets directly. bookingFields reads Option*->isChecked() and Text*->text(). Redigera_Click's fill lambda checks a radio button and sets each field. The mouse-down marking writes Text1, Text2 and Text5, sets Combo3 under a QSignalBlocker and then calls Combo3_Change. connectKeys wires returnPressed on each text field and binds PageUp/PageDown to Command2_Click/Command1_Click. Command4_Click re-derives the view from two radio buttons.

The root problem is that the widgets are the interface. Every caller knows that "room" means Option1 and that the drag must block Combo3's signals and then store the day by hand. The field-consistency rules live as slots on the main window. I will split this into two widgets. ChoiceBar owns the view kind, object, week and day. BookingPanel owns the time fields, comment, signature and the Boka, Töm and Lediga salar buttons. Form1 keeps two pointers, choice_ and fields_, and a new connectParts to wire their signals to its own handlers. I considered just moving the handlers into more Form1*.cpp files, which the existing split by file already suggests. That would shrink nothing in the header and still leave every caller touching widgets, so real classes are the better cut.

The interface follows from the callers. ChoiceBar needs chosenView(), objectText() returning bytes, chooseObject(vy, objekt), setDay(name), and previousWeek/nextWeek slots for the shortcuts. BookingPanel needs readInto(BookingFields&), fill(EditFields), showMarkStart(slot), showMarkedSpan(start, end) and setEditing(bool). Command3_Click and Command7_Click stay on Form1, so the panel must emit signals for them. Enter in any field should also emit the booking signal, since connectKeys will no longer loop over the line edits.

There are edge cases to carry over faithfully. In the drag, the panel's own writes must not trigger the length/end recalculation; the old comment says the handlers skip while the drag lasts. setDay must store the day even when the combo already shows that name, as the explicit Combo3_Change call did. The Redigera fill lambda previously set only Option1 or Option2 by vy and relied on the handlers to refresh the object list. chooseObject has to do the same. Command4_Click's check "not Salar and not Annat" must keep treating Personal and AllaBokningar as invalid.

Besides this header, the work touches the booking-field, edit, key, marking and print sources, plus buildControls/buildBookingColumn and setTabOrder, since tab order crosses the new widgets. endEdit should clear the panel's editing state alongside markEdited. I still need to check whether anything else reads program_.selection values that the choice handlers used to write.

Tests should pin several things. bookingFields must give the same vy, objekt and times for given inputs. A drag must produce the expected start, end and length text and the chosen day. PageUp/PageDown must step the week. Enter in a field must book. Filling from an edit must select the right view and object, and the panel's editing flag must turn on and off with redigerad_.